Series buffers currently hand out writable pointers from every accessor, so code that only reads a buffer looks the same as code that writes it. We want the buffer API to separate reading from writing, so that mutation of series data is explicit and checked by the compiler. The two places in this file that write digest and codec output into a fresh binary must keep working under that split.

In this file, `checksum` copies the digest into the output binary through `memory::buffer_of(...)->head()`. `code_into_binary` builds a span over `s->head()` for `run_codec` to write into. Both are true writes into buffer storage. Once `head()` returns a const pointer, `std::copy` cannot target it and `std::span<uint8_t>` cannot be built from it. So both call sites have to ask for the write accessor, `head_rw()`. I could cast away const at each spot instead, but that defeats the point of the split. These writes are exactly what the separation is meant to make visible.

Elsewhere the same split runs through the helpers. `rs_head` goes read-only and gains an `rs_head_rw` twin, `element` gets an `element_rw`, and the tail and cells accessors likewise get `_rw` forms. Callers that only read switch to const pointers. A test should fill a binary this way and check its bytes and length, for instance the checksum output for a known input and a compress/decompress round trip. Call sites that only read should still compile against the const accessors.